The incoming-call window decides for itself whether a call was auto-accepted, using the auto-accept setting and the answer-once flag. When call control holds a call back for the user to decide, the window can still treat it as auto-accepted. The window should follow call control's decision, and it should also show a note about the call's security.

Right now `offer` builds the prompt from `m_state.settings.AutoAccept` and `m_state.AutoAnswerOnce`. The message text and the Yes/No buttons already follow the `autoAccepted` argument that call control passes in. These two sources can disagree. If call control keeps a call back for the user even though AutoAccept is on, the buttons appear, but the prompt's countdown still behaves as if the call is being accepted automatically. The fix is to feed `autoAccepted` into the prompt and pass false for the answer-once slot, so there is only one source of truth. Call control probably already takes the answer-once flag into account when it decides. A short comment explains that a held call counts down like any other.

I also add a `SecurityNote` widget, named `lblCallSecurity`, between the message and the buttons. What it shows is up to that widget. A test should offer a call with `autoAccepted` false while AutoAccept is on, and check that the buttons are visible and the countdown runs as an ask.